The about panel's description label has a fixed box, and its long word-wrapped text can overflow it and get clipped at the default font size. The whole text should shrink just enough to stay readable inside the box, the same way caption buttons already shrink their captions.

CaptionButton::paintEvent already solves this for itself. It starts at the painter's font and drops the point size in 0.5 steps while the size is above 5.0. At each step it measures the word-wrapped caption with QFontMetrics::boundingRect inside the padded area. It stops at the first size whose needed rectangle fits in both width and height. Label2 in world5::buildControls needs the same search. It is a fixed 137 by 81 label with word wrap and top-left alignment, so I would rather not copy the loop. I'll move it into a shared free function, fitText(font, rect, flags, text), in its own header and have the button call it. The button keeps its own area and flags, so its behaviour should not change.

For the label I pass its contentsRect and add Qt::TextWordWrap to the alignment flags, since wrapping is what the label actually does. The lower bound stays, so text that cannot fit even at the smallest size still gets a font rather than looping forever. The test should check that the label's contentsRect contains the bounding rect of its text, measured with the label's resulting font.